Opening a very large CSV file today means reading the whole file into memory before any rows reach the work table. Files bigger than the available memory cannot be opened, and files that do fit still take a lot of RAM. Large files should be importable by walking their lines piece by piece from disk. Small files should keep behaving exactly as now. The import should also stay fast for files with millions of lines.

ImportCsvText currently asks the text for LineCount and then calls text.Line(i) in a loop. That only works while the whole file sits in memory. For every record it also rebuilds a vector of QByteArray through QByteArray::fromRawData, and pads missing fields with empty QByteArrays, before passing the row to table.BulkAppend. Since TCsvText can now be streamed in pieces, Line(i) no longer fits: a line exists only while its piece is loaded. So I drive the loop through text.ForEachLine, which hands me the index and a QByteArrayView of the line. The views from the splitter are only valid during that callback, so the row holds QByteArrayView instead of QByteArray. I copy the first min(fields, values.size()) views and fill the rest with empty views. Then I hand BulkAppend a pointer and a count rather than the vector, which drops the per-field QByteArray construction. The table's BulkAppend must gain that overload, and it must copy what it keeps before the callback returns. That still needs a look.

Progress stays computed from i + 1 against count, as before. The exception handling now wraps the ForEachLine call, so an error thrown mid-walk still goes through the existing catch. That includes the file changing on disk between reading and walking. A negative fieldCount still yields zero fields. A test should check that importing a streamed file fills the table exactly like the in-memory path, short lines padded included.